The settings write tests cover the same flow twice: one test applies preferences and checks the written text, and a second credentials test repeats most of that setup. The second test reads the store through a hard-coded registry key path, and neither test shows that a password rejected for a mismatched confirmation is accepted once the confirmation is corrected. I want one test that follows a single store through these steps: a plain apply, an apply with an edited user name, a mismatched confirmation, then a matching one. That gives clearer coverage of when credentials reach disk and less duplicated setup.

There are two tests today. AppliedValuesAreWrittenAsTextAndLoadedOnTheNextStart sets GLEANER_LIGHT_HOME, checks that a first run has no store, applies SampleInput with PasswordModified set and Confirm "secret", and then compares the whole file with the expected sections. CredentialsAreWrittenOnlyWhenEditedAndConfirmed builds its own SettingsStore on the same file, applies an unmodified input, checks that Briefs holds only Retries, then sets UserNameModified and queries UserName and Password through store.CreateKey(kBriefsKey). Last it tries a mismatched confirmation. The two tests overlap heavily. The second one also reaches into the store by a key path constant instead of checking the text on disk, and neither shows what happens after a rejected confirmation is corrected.

My plan is to fold them into one test with a single store. I seed DefaultPassword with "old password" and start with an unmodified SampleInput. After that apply, the file must begin with a Briefs section holding only "Retries=4" and the in-memory password must stay "old password". Next I set UserNameModified. The credentials test already showed that this writes the password along with the name, so the full-file comparison with "Password=secret ... UserName=ann" still holds. This step replaces the old PasswordModified/Confirm setup in the first test. I keep the LoadSettings round-trip check right after it. It covers DefaultUserName becoming "ann" through the loaded fields, so the separate DefaultUserName assertion and the "old user" seed are no longer needed.

Then comes the confirmation part. With PasswordModified set, Password "other" and Confirm "othex", the apply must fail and DefaultPassword must still read "secret". That only holds if the user-name step really stored "secret", so the chain checks itself. Then I set Confirm to "other" and the apply must succeed with DefaultPassword becoming "other". That last step is the new coverage. It shows the rejection keys on the mismatch itself, not on some sticky state left over from the failed attempt. I should probably also check that the failed apply leaves the file untouched, but I'll see whether DoApply's contract states that before I add the assertion.

Once the test no longer queries the store directly, kBriefsKey has no users and can go. The Section helper still builds the full key in text, so nothing else depends on that constant. Merging also means the credentials steps now run under the GLEANER_LIGHT_HOME scope, which the old second test did not set. That is harmless, and it makes the LoadSettings comparison mean something.

In NumberAndFlagFallbacks the expected string is built by chaining std::to_string calls with " " separators, and it is hard to read. I'll use a std::ostringstream, which needs <sstream> included. The output has to stay the same, so each outcome string still matches. Integers format the same way. AutoLoadBrowser probably is a bool: to_string promotes it to an int and prints 0 or 1, and a stream without boolalpha prints 0 or 1 as well. The space separators become char literals, which print the same.

What the test must pin down: untouched name and password fields write no credentials, editing the user name writes both name and password, a mismatched confirmation leaves the stored password alone, and a matching one replaces it. The written text and the next-start load must also agree throughout.